The help text for the render command's `--note` option describes a note only as a pluck that sets "p.str" to a pitch. That no longer matches behaviour, since each note now plays as a voice of its own on the instrument. Users reading `--help` get the wrong idea of what a note does. The text should say that, and keep the accepted pitch forms and repeatability clear.

In AddRenderCommand, the `--note` option is registered through the `repeated` helper with a description that calls each note "a pluck that sets \"p.str\" to PITCH". That reads as if every note retunes one shared string parameter. Notes now play as separate voices, so the wording is misleading, and it matters most when notes overlap. I want the description to lead with "a note on the instrument, a voice of its own". The "p.str" mention should move to the end, framed as the per-voice string parameter that raw volts or a stream value feed into. The pitch forms (A2, C#3, Eb4, 110Hz, 3V, 0.3) and "played in tune" stay as they are.

This is a text-only change to the help string. Parsing and the `--score` description stay untouched. The `--score` line format of TIME PITCH [AMP] still reads fine next to the new wording. Other places that describe notes as plucks setting "p.str" probably need a look too: docs, a README, and the score handling. If a test snapshots `--help` output, its expected text has to be updated to match the new wording.